Amounts copied from invoices are refused today. Under German settings "1.234,56 €" or "EUR -1.190" count as no number. The field turns red, and the hint says thousands separators and letters are not read. Such amounts should be read when grouped correctly and marked with the locale's own currency symbol or code. Results should be written plain, and "12.5" should still be refused. The window also cannot tell which results were built on a left-over, non-current field, so it cannot dim them. Rules should report that.

Right now a rule such as recalcFromNet, recalcFromTax or recalcFromGross reads the texts through the number reader. Each field in WrittenAmounts is only a yes/no flag, which the test prints as "0" or "1". In the German locale the reader refuses any group mark: "1.000,00" and "12.5" are both refused. The window's fixed hint says plainly that thousands separators and letters are not read. A user who pastes an amount from an invoice gets a red field and results computed from a prefix such as "1".

That is one need. The other shows up in the rules that have two statements. When the first statement fails, for example on division by zero or an unreadable rate, the second still writes. It computes from a field left over from earlier input. The plain flag reports that write exactly like a write from current texts. So in the "rate 0, tax typed" case the window leaves the gross undimmed, though it rests on a stale net. I want a three-way answer per field instead of a bool. I am adding a Written enum with No, FromCurrent and a value for "from a left-over field". That is clearer than a second set of flags alongside the first. The window can then dim the gross built on stale input and undim it once the rate becomes readable again.

For reading, I do not want a loose parse that simply drops group marks. "12.5" in German is a typo or an English decimal, not 125. So grouping has to be strict: a first group of one to three digits, then groups of exactly three, and no group mark after the decimal mark. "12.500" becomes twelve thousand five hundred, and "12.5" stays refused. Currency is allowed only as this locale's symbol or ISO code, once, on one side, with the sign placed the way the tests for the reader lay down. Results are written plain, as in "1469,13" for "1.234,56 €" at 19 %. The source text stays exactly as typed.

There are edge cases to pin down. A gross of "EUR -1.190" yields "-1000,00" and "-190,00". A tax of "12.500" yields "65789,47" and "78289,47". A tax of "12.5" writes nothing and leaves the gross empty. Under en_US, "$1,190.00" reads with the dollar and comma grouping and yields a net of "1000.00". For the left-over cases there are two more rows. A rate of -100 makes the net impossible for recalcFromGross, so the tax comes from the left-over net. A rule whose first statement fails and whose left-over field is itself unreadable writes nothing at all. I am also changing the unreadable-rate row from "19%" to "x7". That way it does not depend on how much the reader now accepts.

Other parts must follow. The number reader needs the grouping and currency logic. The window's fixed unreadable text has to go. In its place comes a description built per locale that names readable forms such as "1.234.567,89" and "€ oder EUR", used for both the accessible description and the tooltip. The marking in recalc has to turn the left-over written value into a stale mark.

In this test file the rules rows need to check the grouped, currency, negative and "12.5" cases under German settings, and the grouped amount with the dollar under en_US. The reporting test should render each field as '.', 'c' or 'o' and cover every path: both statements writing from current texts, nothing written, the second statement writing from a left-over net or tax, and the chained failure.